The line-scaling test for search and replace-all compares a line with one twice as long and fails if the time more than triples. A linear search should come out at about two and a quadratic one at about four, so the bound at three leaves little room on either side. Timer noise on short runs, or a machine under load, can push a correct build over it, and a regression could slip just under. The test should separate linear from quadratic with a wide margin on both sides and stay reliable on busy machines, without taking much longer.

Today `LineScalingTest` builds a short line of `c.bytes` copies of `c.fill` plus `c.tail` and a long line twice that length. It times one replace-all over each, taking turns between them five times and keeping the best time for each size. It then expects `longer <= 3 * shorter`. The match count passed to `seconds` doubles for the long line, except when there is a single match, which stays one. The header comment says a quadratic search quadruples, a linear one doubles, and the bound sits at three.

The weakness is in those ratios. Linear behaviour gives about 2, quadratic about 4, and the threshold of 3 sits only 1.5 times above the first and 1.33 times below the second. Any fixed per-call cost, cache effect or scheduling hiccup that lands unevenly on the two sizes moves the measured ratio by a fraction of a unit, and that is enough to cross the line in either direction. Taking the best of several runs helps against load, but it cannot widen a gap that is narrow to begin with.

I want the two expected outcomes to sit much further apart. If the long line is four times the short one, which is two doublings, linear growth gives about 4 and quadratic about 16. A bound of 9 is three per doubling, the same allowance as before, and it now sits 2.25 times above the linear figure and well below the quadratic one. I could instead keep a single doubling and loosen or tighten the factor, but that only moves the bound within the same narrow gap. I could also add more sizes and fit a slope, but that needs more machinery than a ratio of two best-of-runs. Quadrupling keeps the test's shape and only changes its constants.

Quadrupling the long line would make the test slower, so I halve every base size. The three missing-byte cases go from 1<<23 to 1<<22. `StarThenByteAtTheEnd` goes from 1<<20 to 1<<19. The two match-at-every-byte cases go down one power of two, with their match counts halved along with them, since every byte is a match. The long line is then as long as the old long line, and I raise the run count from five to seven so that the best-of is still robust. The short runs are now shorter, so the field comment changes from "a few tens of milliseconds" to "some milliseconds", and the matches comment says four times as many.

The rest follows from that. The long line uses `4 * c.bytes`, and the expected match count becomes `4 * c.matches`, again keeping the single-match case at one. `StarThenByteAtTheEnd` has one match behind "xb" at the end, so it must still be one on the long line. The test name should no longer claim that doubling at most triples the time, so it becomes `EachDoublingOfTheLineAtMostTriplesTheTime`. The failure message should say "four times as many" to match what it reports. The file's header comment gets the new arithmetic: 16 against 4, with the bound at 9 and far from both.

What the test must still pin down is unchanged. Each case has to run long enough at the smaller size to measure meaningfully. The interleaving of the two sizes has to stay, so that a burst of load falls on both alike. The checked quantity is a ratio, never an absolute time, so that a slow machine does not fail it. A search that is quadratic in the line length, with or without matches, should land near 16 and fail clearly.